Test scripts can check phone and Bluetooth state, but they cannot check where a call's sound is playing (the device or the handset). They also cannot check what speaker volume the device asked for, or the current phone's call lists. These checks are wanted so scenarios can prove that call audio and volume handling behave correctly.

Today `PhoneCommands::expect` handles only 'expect phone …' and 'expect bt …'. It checks the word count before anything else and returns a usage message listing only phone checks. I need three new subcommands: call-audio, speaker-volume and phone-calls. I am putting them in a separate private method, `expect_call_audio`, and sending them there first, before the `words.size() < 3` guard. Folding them into `expect` would make an already long function longer. The new method still has access to `phones()`, the target lookup and `describe_phone_call`.

Edge cases. speaker-volume takes exactly one number from 0 to a loudest value, which I define as a constant. If the device never set a volume, that is its own failure message rather than a zero. For call-audio, an idle call must report "no call" instead of a side, and a phone that has disappeared must be reported. The simulated phones probably need to record the speaker volume and whether it was ever set; I still need to check that. Tests should pin down each failure message and the volume bounds.